When several meters are recording, the printed graph can only show one meter's trend per page. A user comparing meters has to print and line up separate sheets. The goal is one page with a strip per meter, stacked down the page. Each strip needs its own name and value scale, and the strips must not overlap. The file name should appear once at the top. The time labels and print date go under the last strip. Nothing may fall off the page, even with eight meters, so that a multi-meter run can be read at a glance.

Today the graph page is printed for a single log. PrintGraphPage draws one grid and one curve, and PrintGraphLabels places the value labels, the file name above the graph, and six time labels under it in 8 point, stopping at the first index past the log. All of that layout assumes one graph filling the printable height. A second meter has nowhere to go except another page.

Most of the single-graph code can be reused rather than written again. The time-label loop is only needed once, under the bottom strip, so I'll pull it into its own helper (PrintTimeLabels) and call it from both paths. The extreme search gets its own function too. Each strip then prepares its own printer band by index and band count, draws its grid between its top and low, and prints its labels. I prefer bands computed from the index and count over rescaling one shared graph, because every meter keeps its own range and unit. With many bands the nine value labels won't fit, so the font and label density drop with the band count: all nine at 9 point for up to two bands, every other at 7 for up to four, then top, middle and bottom at 5.

The edge cases are mostly about geometry. The first band must leave room for the file name above it. The last band must leave room for the time labels and print date below. Each meter's name must sit between the previous band's bottom and its own curve. With eight meters the margins get tight, and a 12-unit text height has to stay inside the page. A curve that swings past both ends of its range mustn't spill into the neighbouring band.

The test pins this down for two, three and eight meters. Meter k gets a range of k + 1 and samples at ±10 times that range, so every curve spans its whole band. On a 1000 by 700 recording surface I print with line width 8. I then group the width-8 line segments into vertical clusters: a new cluster starts when a segment begins more than one unit below the last one. There should be exactly as many clusters as meters, each taller than half of 700 divided by the meter count. Each name must lie above its own band and below the previous one. The file name must sit above "meter1" and be printed exactly once. "Print Date: " and the "10:00:00" time label must lie under the last band. Every text must fit between 0 and 700 with its 12-unit height. The document must end with EndDoc.

Checking all texts against the page bounds catches labels pushed off by tight margins. Matching on curve width rather than counting grid lines keeps the test independent of how the grid is drawn.